The EMF surface header does not build on some compilers: the constructor's default options argument is rejected because the options struct, nested inside the surface class, uses default member initializers that are needed before the class is complete. Callers should be able to construct a surface with or without options, with the same option fields and defaults as today, on every supported compiler.

Today `EmfSurface` declares `AdvanceFunction` and a nested `Options` struct whose members carry default member initializers (dpi of 96, a zero font height, the description string). The constructor then takes `Options options = {}`. The default argument is checked in a context where the enclosing class is still incomplete, so the nested struct's initializers are not yet usable. GCC and Clang reject that pattern, and other compilers are lax about it. I could drop the initializers and add a hand-written constructor to the nested struct, but that duplicates the defaults and is easy to get out of sync. Instead I move both types to namespace scope as `EmfAdvanceFunction` and `EmfOptions`, with the same fields and defaults and the same comments, one of them reworded, so the struct is complete before `EmfSurface` is declared. I also spell the default as `EmfOptions()` and change the `options_` member to the new type.

The nested names go away. Any caller that writes `EmfSurface::Options` or `EmfSurface::AdvanceFunction` probably needs renaming, and I still have to search the project for them. I could keep type aliases inside the class, but I would rather have a single name. A test should construct a surface with only width and height and check that the defaults still apply. It should also pass an `EmfOptions` that has an advances callback, including one that returns an empty vector, so the reader falls back to its own layout.